A memo's Lines does not behave like a string list. It is a separate list that is copied into the editor's text and read back after every change. Adding an empty line at the end is lost. After Add, Text has no closing CR LF, as it does in the original memo. Asking a memo for its Text builds an editor, even for a memo nobody sees. I want Lines to be the text's own lines, so they behave like a string list under every change, whether or not the editor exists yet. The notice board should also take those lines directly.

Today TCustomMemo keeps a TStringList in FLines. Its OnChange runs LinesChanged. With an editor, PushLines hands the whole of the lines' text to setPlainText and then re-splits FLines from toPlainText. Without one, the lines are rewritten through EditorRoundTrip and Change is reported. In the other direction, EditorChanged re-splits all of FLines whenever textChanged fires outside a sync. FSyncing and TSyncing keep the two from chasing each other.

EditorTextOf chops the final newline off the list's text. Because of that, a trailing empty line cannot survive a round trip: Add("") after the last line simply disappears. It also means Text never ends in CR LF after an Add. Every edit to Lines also replaces the whole document, so each small change costs a full rewrite. On top of that, GetText goes through Editor(), so reading Text creates a QPlainTextEdit.

Patching the sync only treats the symptoms. Two copies of the text with a rule to reconcile them will always disagree somewhere. The header points the other way: Lines becomes a TStrings whose strings are read and changed in a QTextDocument, through a TMemoStrings friend. The memo owns that document in FOwnDocument until an editor is wanted. Document() serves text, lines and Text without building the editor. Editor() is then needed only for the selection, caret, undo and similar state. With one source of truth, LinesChanged, PushLines, EditorChanged and FSyncing all go away, along with the EditorRoundTrip path for the editor-less case.

This is a large, separate piece, so I am moving the whole memo implementation out of this file. That has knock-on effects. UseDefaultFontForEditors currently sits in the anonymous namespace, and the memo's MakeEditor still needs it. I am lifting it to brx::gui::UseDefaultFontForEditors and will declare it in a header both files can see. TEditAccess::MemoChanged served only the old EditorChanged, so it goes. TSyncing stays here, because other controls in this file still use it. TCustomEdit::CMEnter keeps its auto-select followed by TWinControl::CMEnter.

On the notice board, TNoticeLines and TStringListNoticeLines existed only to hand a TStringList in. Once Lines is a TStrings, TNoticeBoard can take TStrings& directly, and AddStrings takes a pointer. The callers that built the adapter probably need updating too, and that still needs a look. Some edge cases need care in the new strings class:
- an empty document against one empty line;
- Insert at the index equal to Count;
- a string containing CR LF, which must still become two lines as before;
- Text ending with CR LF after lines are added, while SetText("a\r\nb") still gives two lines.

Selection positions must keep counting CR LF as two characters, through the same conversion as today.

For tests, the existing memo test should now expect "first\r\n  []   two\r\nlines\r\n". A following Add("") should bring Count to 4. The lazy-editor test has to force the editor with SelStart instead of Text, since Text no longer builds one. I also want a randomized test that drives a TStringList model and the memo's Lines through the same Add, Insert and Delete calls, including empty strings. It should run both before and after the editor exists, and check that the lines match the model and that Text is the lines joined by CR LF.